When the panel is on a second monitor, the screen-cycle button and the first-start placement put the panel in the wrong spot. They centre it as if its screen began at the origin, and on a screen placed to the right this can drop the panel onto another screen. The centre should be the middle of the panel's own screen, wherever that screen sits in the desktop layout.

Today the screen-size helper returns only the size of the panel's screen in twips, and the centre step of screenCycleStep works out (screen.width() - panel.width()) / 2 from that size. The corner steps already use the work area's left, top, right and bottom edges, which are absolute, so they are right on any monitor. Only the centre ignores where the screen lies. The fix is to pass the whole screen geometry, position included, and add the screen's left and top to the centred offset. I prefer this to deriving the centre from the work area, because the centre is meant to be the whole screen's and not the area left after taskbars.

The helper in the header becomes screenGeometryTwips and returns a QRectF. Its null-screen case returns an empty rect, which centres against a zero-sized screen, where the old default QSizeF was an invalid −1×−1 size. Both callers need updating: btScr_Click and the first-start placement in KOVAini. The test's screen becomes a rect at (0,0). It should also check a second screen to the right, for example 1280×1024 at x = 1920 px, and expect the centre offset to include that screen's x.